Some IPTV providers report a different number of simultaneous streams than they actually allow. The app currently trusts that stated figure without question. For an Xtream account it takes whatever the account reports. An M3U list reports nothing at all. Users whose provider really allows more streams, or fewer, have no way to correct the limit. I want the playlist edit form to accept a user-set number of streams at once for that one playlist. The value should be kept on the device and shown again the next time the form opens. Clearing the field should bring back the provider's figure. Invalid entries should be refused with a clear message.

Today the edit playlist form, EditPlaylistScreen, has the name, URL and Xtream user and password fields. Submitting checks those fields and sends the name, the URL and the type to the service. Nothing in the form touches how many streams the playlist may open. The playback side is getting a limit source that reads the Xtream account's stated maximum and its active connections. When a stored per-playlist value exists, that source prefers it. So the form is the missing piece: it has to let the user set that value, backed by Settings::connectionLimit and setConnectionLimit.

This value is not part of the playlist on the service. So I store it locally in Settings, keyed by the playlist id, rather than packing it into what send() transmits. It is written before send(), whatever the service answers. That is a deliberate choice: the number belongs to this device. The field only makes sense for an existing playlist, so I create it only when m_playlist and m_services.settings are both present. A playlist not yet created gets no field. I place the field in a pair with an empty QWidget so it lines up with the two-column rows above it. When the field exists, it also needs its own place in the tab order, between the password reveal button and the submit button.

Parsing lives in a small static helper. It trims the text and treats empty as 0, meaning unset. A whole number from 1 to Settings::kMaxConnectionLimit is accepted as the limit. Anything else returns -1, and submit shows an error under the field and returns without sending. Values like "many", 0 and 100 are therefore refused, while " 2 " is accepted after trimming. Saving 0 clears the stored override, because Settings treats a limit outside its range as clearing it. That gives the provider's figure back. On opening, the field is filled only when the stored value is above 0, so unset shows as empty with the hint text. Typing clears any error, and pressing Enter submits, the same as the other fields.

Some things remain for me to confirm. I still need to check that EditPlaylistScreen exposes a connectionLimitField() accessor for tests. The header needs the m_limitField member, initialised to null, and the parseConnectionLimit declaration. The new text keys need translations wherever the project keeps them.

The test should pin down several things. A new-playlist form has no limit field. For an existing playlist the field starts empty. Each invalid entry leaves an error, keeps the form on top and stores nothing. A valid " 2 " goes through and stores 2. Reopening the form shows "2". Clearing the field and submitting stores 0 again.